Several source files, including this flight-check test, have drifted from the project's formatting style. Some lines run well past the usual width, such as the `readAirportList` call and the `delayMedianSeconds` assignment, and the column alignment of the `kNotYetHeld` list no longer matches what the formatter produces. A formatter run would rewrite these lines, so whitespace noise would get mixed into later real changes and make them harder to review. The files should be brought back in line with the formatter's output, with no change to behaviour, bounds or test results.

The test fixture builds its airport list with a single `flightcheck::readAirportList` call that runs across three very long lines. It sets `s_pilot.delayMedianSeconds` in one long expression that adds the traffic delay in cycles, converted to seconds, to the fidelity recorder's median lateness. The `kNotYetHeld` array sits in three aligned columns, and its spacing no longer matches what the formatter wants once `RemovedNotRecreated` is counted in the first column's width. Probably someone edited these by hand or with different formatter settings. The same kind of drift appears in the measuring code (`boundName`, `failedBounds`, `lf_at`) and in the trace tool's `main`.

I plan to take the formatter's layout as it comes rather than hand-wrapping lines differently. That means breaking after the `=` and indenting the continuation, and widening the first column of `kNotYetHeld`. Otherwise the next formatter pass would undo any hand choices. The files change together so that the whole set is clean in one step. A few long lines in the trace tool, such as the "trace {}" `fmt::format` line, come out of the formatter unchanged, so I leave them as they are.

Nothing about behaviour should change, and the risks are only ones a reflow could cause. The element order of `kNotYetHeld` has to stay the same, as does the order of the `names` table in `boundName`, which is indexed by the `Bound` value. Every format string and its arguments have to survive the reflow unchanged. To check, I will build, confirm that the flight-check tests pass as before with the same bounds still listed as not yet held, and confirm that running the formatter over these files afterwards reports no differences. No new test is needed, because the change is whitespace only.